A lion that holds one thing in each paw is not drawn right. In blazons like "a lion rampant gules holding in his dexter paw a sword azure and in his sinister paw a cross crosslet azure", only the first phrase is placed in a paw. The second phrase should be held by the same lion in the other paw. This should work whether or not the limb is named again ("and in the sinister a cross"), and whether or not "and" is there. Such arms are common in real rolls.

Today the attached-phrase reading stops at the first held phrase. When the words after it are not a fresh "holding…" form, AttachedRule gives up. The "and in the sinister …" that follows is then read some other way; "in the sinister" is probably respelled as the sinister half of the field. At layout, HeldLayout always takes phrase::Previous(s) as the bearer, and AttachedLayout builds the bearers from the previous level's count. For a second held phrase, the previous level is the sword, not the lion. Also, a plain "lion" with the usual picture variant finds no limb row, so its paws have no known place. So I need three things: a reading rule for the second phrase, a bearer level kept on AttachedPhrase, and the bearer placements cached on the state so the second phrase finds the lion where the first found it.

Some edge cases. The limb may be left out, and then the first phrase's limb is reused with the side named. A leading "and" is optional. Phrases with "each" are not continued. If the rule meets the second phrase while the first held level is still open, it closes that level and reads again. The cache must be cleared in InterpretCharges. The limb table should treat the usual variant as no variant and gain lion rows.

For the test, I'll try three spellings and check for exactly three placements: the sword at the dexter paw's y, and the cross at the sinister paw's x and y, all scaled from the lion. The "no place known" test uses "lion sejant". That probably no longer reliably lacks a place once lion rows exist, so I'll switch it to "lion statant guardant" to keep it meaning what it says.